When keldar-generate measures instance files, it reads each one whole into memory, however large it is. A huge or wrong file named on the command line can exhaust memory before parsing even fails. An oversized instance file should be refused with a clear message and exit status 2, the same as other refused instance files. The help text should also state the exit statuses accurately, including stopped or unstarted batches and wrong usage.

In measureFiles, each path that opens is passed straight to parseInstance(file.readAll()). Nothing limits how much is read, so the memory used grows with whatever file the user names. I will read at most the size limit plus one byte. If more than the limit comes back, the file is too big. I report the path, in native separators, and the limit in bytes, set status to 2 and move on to the next path. That matches the open-failure and parse-failure branches around it. Checking the file size first is the other choice, but it says nothing reliable for pipes or special files. A bounded read works for every kind of file and avoids a second lookup. The limit is a shared constant, probably alongside the instance parser, so the batch writer and this path can agree on it.

The usage text also has to change. runBatch now reports files it did not start (after a full disk, or when the batch cannot fit) as a reason for status 1, and wrong usage gives 2. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused with status 2 and the message. They should also check that later paths are still measured after a refusal.